A file track can only plan a gapless start after another file track on the air bus. Now that MOD modules also play into the bus, a file that follows a module, or a module that follows a file, should start exactly on its leader's sample.

Today the file track's PlayAfter is documented for one case only: another file track on the same bus. Its implementation probably finds the leader's bus input by treating the leader as a file track. Modules now get a bus input of their own through AirInput, so that assumption no longer holds.

I would rather not add a module-specific branch. The cleaner rule is that any track whose AirInput is non-null on the same bus can lead, and the file track anchors its start on that input. A module opened with a library that lacks the bus entry point has no input, so PlayAfter has to return false in that case rather than guess. I would also confirm how a positionOfBefore of -1 is handled: the follower should wait for the leader's input to end.

I will update the comment and move AirInput below CancelPlannedStart so the file track groups these overrides the same way the module track does. The test should pin module→file and file→module starts at 4410 frames for a 100 ms leader position, and a follower after a short module landing on the frame after that module's last.